The telescope link is hard to trust on the night. When the connection fails or the telescope computer closes it, the label only says "Error" or "Closed": nothing says which host and port, or why, and the night log records nothing. Framing is also fragile. A message of the wrong length can spoil the ones that follow, and a lone short message waits a long 100 ms of quiet before it is taken. I want the failure explained once in the label's tooltip and the log. I want each message taken as soon as its arrival makes it clear, so one bad message costs only itself.

Today TelescopeLink listens to errorOccurred only to set m_errorSeen, and it ignores RemoteHostClosedError. The view then shows "Telescope Connection: Error" or "Telescope Connection: Closed", and the operator has to disconnect before trying again. That is right as far as it goes, but the reason Qt gave is thrown away. I will route errorOccurred to a proper handler, SocketFailed. It should keep the host it connected to and build one text: "127.0.0.1 port N: Connection refused", or ": closed by the telescope computer" for a remote close. That text goes into lblStateToolTip after "Telescope computer ". The link emits it once, through a failed signal, as the label text followed by the reason in parentheses, so the window can write it to the night log. The label text itself must not change. Operators and the existing tests read it. At connect time the tooltip should already name the host and port, with no reason yet.

Framing is the bigger problem. The assembler waits for MessageAssembler::kQuietGap, which the current test pins at 100 ms since the latest bytes, before it takes anything that is not a whole message. If the telescope computer sends a good message every 50 ms after a 41-byte one, the line is probably never quiet that long. The stray bytes then probably stay in front and shift every message after them. I want framing by arrival instead. Bytes that arrive less than 20 ms after the previous bytes belong to the same message, and a gap of 20 ms or more starts a new one. I could simply shorten the quiet gap. That would still leave the bad bytes glued to the next good message whenever the two arrive close together. What I need is for a gap to end a message, not only for quiet to release one. So the timer becomes kJoinGap, and a piece that does not complete a message is taken once 20 ms pass without more bytes.

The boundaries have to be exact. Pieces 5 ms or 19 ms apart join, and 20 ms apart makes two messages, each applied at the fixed positions even though both are short. One byte every 10 ms still joins into one message, applied when the last byte lands. Two whole messages in one write keep only the newer one. A whole message followed by the start of the next is applied at once, and the rest of the next follows when it arrives. A 43-byte write yields the whole message at once and the stray "!" after 20 ms. A short "Ve" plus "ga" 15 ms later is taken at 35 ms. In every case heldBytes must end at zero.

To test timings I need to know when each naming happened. So Naming records clock.monotonic() in milliseconds, and the bench gets a sendAndRead helper. It writes a piece and waits, with no virtual time passing, until bytesRead covers everything sent. A data-driven test can then list pieces with their delays and compare the "ms name|ra|dec" strings it expects against what was applied. The old framing test has to run on a VirtualClock too, so no real time crosses the 20 ms gap between pieces by accident. Its comment should speak of a gap rather than quiet.

The failure tests should pin down three things: the tooltip at connect, the tooltip after a refusal, and that failed fires once. It must still be once after DisconnectTelescope. A remote close should give the "closed by the telescope computer" wording in both the tooltip and the signal.

The window needs to connect failed to its log writer. A window-level test there probably needs its own look, to check that exactly one line is logged.